Saving the configuration can leave a truncated or half-written file if the process is killed or the disk fills partway through the save. A save should either fully replace the old file or leave it exactly as it was, so users never lose working settings.

cfg_save probably opens the target path directly and writes the twelve lines into it. Any interruption between truncation and the last write leaves a partial file, and the next cfg_load sees a broken config. The usual fix is to write the full contents to a sibling temporary file next to the target, such as config.ini.tmp, then rename it over the real file. A rename within one directory replaces the target in one step. Writing the temporary file elsewhere, for example in a system temp directory, could put it on another filesystem, where a rename is not a single replace. If the temporary file cannot be created or written, cfg_save should give up and leave the existing file alone.

There are two edge cases. A stale temporary file left by an earlier killed save must simply be overwritten, and it must be gone after a successful save. When the temporary path cannot be opened, nothing may touch the real file. The test pins down both. It seeds a leftover temporary file and checks that the defaults land and the temporary file disappears. Then it makes the temporary path a directory, changes g_config.game_speed to 3 and saves again. The file must still hold the defaults, so the changed value never lands.